When a writer cannot get the list file's writers' lock, it learns only a finished sentence saying the file "is being changed by" someone and how long it waited. It gets no notice while it waits, and cannot word its own message, such as the window's warning that nothing will be saved. Callers need the holder's name on its own and an early notice that waiting has begun. A refused lock on the list file itself should name that file.

Today `WaitForLock` retries `TryLock` until the lock is taken or the deadline passes. It reports failure only through a single `why` string. On Busy past the deadline, `BusyText` builds "the list file … is being changed by … ; waited N s". On Refused it always says "cannot lock " + `LockFileName(path)`, even when `ownsFile` is false and the file being locked is `path` itself. Callers therefore get prose they cannot reshape. The window wants to say the list file "is being changed by tarnvale watch (process …)" and that nothing is saved over it. A command-line writer would want to say it is waiting before it sleeps.

I'll report through a refusal with two fields instead of a string. `error` is for real failures and names `path` or the lock file according to `ownsFile`. `holder` is for a busy lock. I'll also accept a `waiting` callback, called once on the first busy try with the holder's name. A small lambda computes the holder, so the callback and the refusal agree. The callback comes after the deadline check, so with a zero wait it is never called and only `holder` is filled. `BusyText` goes away.

Both platforms' `FileLock::Acquire` need the new parameters. Whatever caller formatted the old text probably needs a look too.

Tests should pin these down:
- A zero-wait `Acquire` against the open window yields a holder starting "TarnvaleServer (process ".
- A watch holding the lock leads to the window's message, and the window never saves over the file.
- The lock is released after the closing save.